Three places open a process token and read a block of token information, each with its own copy of the same open, size-query and read sequence. One of them is the lookup of the current user's SID as a string. There should be a single shared way to read token information, so the copies cannot drift apart.

Today `current_user_sid` opens the current process token with `TOKEN_QUERY`. It asks `GetTokenInformation` for the size of `TokenUser`, allocates a buffer and reads it again, returning empty at each failure. It then converts the SID with `ConvertSidToStringSidW`. The ownership check copies that sequence in its own file-local `token_information`, and the process-owner code has a private `token_user`. The fix is to make the process-owner helper public. It will take the process handle and the `TOKEN_INFORMATION_CLASS` as parameters. All three callers then use it, and the two local copies go away.

There is one edge case. The old `token_user` rejected a size smaller than `sizeof(TOKEN_USER)`, while the shared form only rejects a size of zero, as the other two copies did. An empty buffer still makes `current_user_sid` return an empty string. This file probably needs the process-owner header included, which I still need to check. A test should pin down that `current_user_sid` returns a non-empty string SID, the same one as before.